Long C++ declarations across the codebase are wrapped inconsistently. Some wrap the parameter list under a long return type, some run past the line limit, and alias definitions break in different places. We want one formatting style everywhere, so that automated formatting produces no noise and reviews show only real changes. Behaviour must not change.

In this file, the two loaders in ZIVOWrapperExceptionManager, loadWrapperExceptionWithBaseFilename and loadWrapperExceptionWithUUIDString, keep the return type and qualified name on one line. Their single parameter then drops to an indented continuation line. Elsewhere, some constructors and templates run past the column limit on one line, and some using-aliases break after the equals sign. The cause is mixed hand formatting, not logic. The fix is to settle on one convention: when a signature does not fit, the long return type gets its own line and the qualified name starts the next line with the parameters, and continuation parameters align under the opening parenthesis. I choose this over keeping the parameter-wrap style because it keeps the function name at the start of a line, where it is easy to scan.

The same treatment needs to reach other files. That includes out-of-line definitions such as ZIVOWrapperCrashesHelper::buildHandledErrorReportWithErrorID and ZVCrashMachExceptionServer::initWithCallBack, pure-virtual and static declarations in headers, over-long constructor declarations, and include ordering. Function bodies stay untouched. No test should change. What a check should pin down is that the build is unchanged and a formatter run leaves these files clean.